Pinging an IPv6 address that carries a zone, such as "fe80::1%lo", fails. The whole host is upper-cased before it is cached and pinged, so it becomes "%LO", which names no interface. Machine names should still compare without regard to case, but the zone must keep the case it was given.

Today IsServerReachable copies the host, calls MakeUpper on the copy, and uses the result both as the m_pingMap key and as the text that gets pinged. That is right for machine names, which ignore case. It breaks on an IPv6 zone, because interface names are case-sensitive: "fe80::1%lo" is pinged as "FE80::1%LO", and the address resolves to no interface. I don't want to drop the upper-casing. That would split one machine name into several cache entries.

So the key gets its own small helper. It finds the first '%', upper-cases only the part before it, and appends the rest as given. A host with no '%' still comes out fully upper-cased. Because "%lo" and "%LO" end up as distinct keys, each is pinged and cached on its own, and that is correct. The test should cover mixed-case addresses with zones, including a zone with a dot, plus a plain name, and check the exact pinged strings. It should also check that a reachable zoned host resolves with its server text unchanged.